The benchmark for clicking Calculate in the main window says little about memory. Its only memory figure is a peak that covers the whole process, so it reflects whatever ran before rather than what one schedule costs. Nothing measures memory at the largest account the debt list accepts, and nothing measures what Export costs on top of a calculation. I want the click benchmark to report the memory the window keeps for a finished schedule. I also want a run at the list's limit over a thousand months that reports peak memory during a click and during an export. The benchmark must keep building against the current window and account code.

Right now BM_CalculateClick builds everything inline. It creates a temporary folder, an ini-backed QSettings, a ScriptedPrompter, a FixedClock and an Account that takes the prompter. It adds generated debts, calls save() without looking at the result, and loads a MainWindow. Each iteration clicks cmdCalculate and processes events. Afterwards it counts the rows of the "fav" view, subtracts ScheduleTable::kHeaderRows, and passes that to BenchDebts::setCounters. setCounters also used to report peak_MB from getrusage's ru_maxrss. That number is a high-water mark for the whole process, so it only ever rises across benchmarks and cannot be tied to one of them.

So memory has to be measured differently. For the click, the question is what the window holds once a schedule is finished. I take the heap in use before the loop and again after it, and report the difference as schedule_MB. Each iteration starts by calling BenchDebts::cleanVectorState, which the engine benchmark now does as well, so iterations start from comparable allocator state. setCounters keeps only the per-month and per-cell rates. The scheduled-months count now comes from the row count minus the two header rows, since ScheduleTable is not used any more.

The second benchmark needs the same setup as the first. I am moving that setup into a small BenchWindow fixture rather than copying it. It holds the folder, settings, prompter, clock, account and window as members. Declaration order matters here: the settings file lives in the folder, and the window refers to the account, prompter and clock. The constructor writes the debts through a separate Account and saves them, so the window's own account loads them from disk the way a real start would. If the save does not report saved(), the run aborts, because benchmarking an empty window would give meaningless numbers. Account is now built from just the folder and settings, and the window header now lives under ui/main, so the includes follow.

BM_AtTheListsLimit uses DebtList::kMaxCount debts over 1000 months and runs one iteration, reported in seconds, because a single pass at that size is already long. It resets the peak resident figure, clicks Calculate, and records calculate_peak_MB. It then resets the peak again and reads the baseline straight after the reset. The export is reported as the rise over that baseline, because the calculated schedule is still resident and it is the extra cost of writing the file that matters. How resetPeakResident works still needs checking. Whether a reset really brings the reading down to current residency on the target kernel decides whether both figures mean anything.

There are some edge cases. The export button's object name, "cmdexport", is lowercase, unlike cmdCalculate, and I need to confirm it matches the name the window sets; findChild would otherwise return null and crash. The export probably ends with an informational prompt, which the ScriptedPrompter has to answer without blocking. I should also make sure the export writes into a place the benchmark owns and does not leave files behind. The months counter on the limit run is a quick check that the schedule really covers roughly the thousand months asked for.

What I want the runs to pin down: schedule_MB is non-negative and grows with debts times months. The limit run reports both calculate_peak_MB and export_over_MB, and its months counter is close to 1000. The existing argument grid still runs. Both benchmarks abort rather than report numbers if the account cannot be saved or a debt cannot be added.